In the printed report layouts, the last line of a growing detail list runs right down to the bottom of its band, so it touches the summary strip printed underneath. The list should stop a little short of the band's bottom, leaving a small visible gap.

Right now `list` builds a growing memo element that starts at `kListTop` and is `kDetailHeight - kListTop` tall. That puts its bottom edge exactly on the detail band's bottom. Whatever sits below the band, which is the summary strip, then starts flush against the last printed line, and the two visually collide. The element still has `grows` set, so when the lines need more room the band stretches. That is fine and should stay as it is. The only problem is the resting height.

I'll add a small named gap, `kBottomGap` set to 1.0, and subtract it from the memo's height. I won't shrink `kDetailHeight` instead, because that would move everything else that depends on the band height. The other layout's `column` has the same flaw, so it gets the same constant and fix. Whether growth keeps the gap once the text overflows probably depends on how the grow logic measures. That still needs a look. A test should check that the element's bottom sits exactly `kBottomGap` above the band's bottom.